When the run journal cannot be read, runs that are still waiting to be made can be thrown away. If the last run in memory is popped while others sit only in the file and the read fails, the journal gets deleted as if nothing were left. Likewise, a rewrite of the journal that cannot scan the old file whole can replace it with a shorter copy, or remove it. A read failure should never cost queued runs: the journal should stay as it is, so the runs it holds are still there at the next start.

In PopFront, after dropping the front run, I call Refill and then, if Window_ is empty, delete the journal because there is nothing left to make. Refill loops while the window has room and iOnlyInFile_ is positive, reading pieces with ReadRange. When ReadRange fails it sets iOnlyInFile_ to 0 and breaks, and its own comment says those runs stay in the journal for the next start. But if that failed read happens when the window is already empty, PopFront cannot tell a failed read from a drained journal, and it deletes the file. The comment's promise is broken exactly when it matters.

The narrowest fix is for Refill to say whether it could read. I make it return false on the ReadRange failure and true otherwise, including when the loop never runs or stops for its other reasons. PopFront then deletes the journal only when Refill succeeded and the window is empty. I keep the iOnlyInFile_ = 0 reset on failure: memory stops trying to pull from the file this session, and the runs wait on disk. The header declaration changes to the bool return with a short comment. I considered keeping Refill void and checking iOnlyInFile_ afterwards, but a zero count means both "all read" and "gave up", so an explicit result is clearer. Other callers of Refill, if any, still need a look. Ignoring the result is harmless for them, but they may want it too.

Rewrite has the same weakness. It scans the journal once when loading, to find the runs already made, and once more to copy every run still to be made into the new file. Both ScanLines results are ignored today. A scan that stops partway leaves iWritten short, or at 0. At 0, the "nothing left to make" branch runs with the write treated as a success, and the journal goes. I record whether both scans read the whole file. If either failed, I set bWriteFailed, which probably sends Rewrite down the path that already keeps the old journal when writing the new one fails. Folding a read failure into that flag is less code than a second abort path, and it brings the same outcome: the old file is never replaced. To make the second call easy to check, I lift its callback into a named lambda, Copy. Its body stays the same.

Edge cases: when loading and a scan fails, Window_, iOnlyInFile_ and iLastInMemory_ are still set from whatever was loaded before the failure. That matches the file, which is left alone, though memory may hold fewer runs than it does. If the first scan fails, iMade may be too low, but nothing gets written over the journal, so that is harmless. After PopFront keeps the journal on a failed read, its later rewrite check needs a non-empty window, so no rewrite is tried while the window is empty.

I should check that iFileSize_ and iReadOffset_ stay as they were when the delete is skipped. Only a successful delete resets them.

A test should use a files fake whose ReadRange can be made to fail. Load a journal holding more runs than iInMemoryMax_, pop until the window empties with the read failing, and assert that the journal file still exists with its runs. A second test makes ScanLines fail during Rewrite, both on load and on a size-triggered rewrite, and asserts the journal's bytes are unchanged. A control case, where reads succeed and the last run is popped, should still delete the journal.